The install-state reader and the verification-journal reader each carry their own private copy of the "parse this whole word as a number" helper, and the copies already differ: only the journal's rejects an empty word explicitly. Both readers should use one shared helper so the rules for numbers in these files cannot drift apart. The manifest-listing flag that is also called `readWhole` should get a name that no longer reads like a parsing function.

In this file `readWhole` is a template over `std::from_chars`. It succeeds only when there is no error code and the parse pointer reaches the end of the word. `readLine` uses it for the two numbers on a `release` line, and for the length and the CRC on a file line, with base 16 and `isLowerHex(crc, 8)` guarding the CRC. The journal's copy also checks `!word.empty()`. As I understand `from_chars`, an empty range already fails, so the two copies probably behave the same today. Still, having two copies invites them to diverge. I'll drop both copies and call a shared `readExactNumber` with the same signature (word, value, optional base). The journal already includes `base/number_text.h`, which is probably where it belongs. I still need to check that this file gets that header, and `<charconv>` can leave both files. The `ListedNames::readWhole` flag shares the name without being a parser, so I'll rename it to `complete` at its definition and at every reader and writer: `settleDroppedFiles`, `VerifiedFiles::finishPass`, `readStaleEntries` and `runUpdatePass`.

The shared helper has to keep the exact rules of the copies it replaces. It must reject an empty word, trailing characters, leading spaces or a `+`, and values that overflow the target type. It must accept a minus sign only for signed targets like `signingTime`, and honour the base. Tests should cover each of those cases. They should also check that a `release` line with a trailing extra field, or a file line with a short CRC, still leaves the state untouched.